The spoke gateway SNAT bindings (enableSNAT, disable_snat, SnatEnableMemento and SnatCmd) still register through the older helper style. That style passes each C++ function pointer in at runtime and picks the memento's toDict by class-name string alone. Other binding files are moving to helpers where the bound function and the memento class are fixed at compile time, and the SNAT file needs to follow so the module builds consistently. Python behaviour must stay exactly the same: names, argument names, docstrings, return values, and the spoke_gw_name attribute on both classes.

Right now this file registers two module functions with def, and two memento methods and four command methods with def_method. In each call the C++ callable goes in as an ordinary argument between the docstring and the py::arg list. The memento's toDict comes from to_dict_method, which receives only the Python class name "SnatEnableMemento". One constructor, init, which sets spoke_gw_name, serves as __init__ for both SnatEnableMemento and SnatCmd.

The helpers are changing shape across the binding files. The callable becomes a template argument, as in def<&fn> and def_method<&fn>, and to_dict_method takes a MementoClass enumerator as a template argument next to the class name. The resize and HS spoke files are being converted the same way, so this file has to match. Otherwise it probably stops compiling once the old overloads go away. The conversion of the six def_method calls and the two def calls is mechanical: move the function pointer into the angle brackets and keep the module, class name, method name, parameter string, docstring and py::arg list as they are.

The one real decision is the shared init. With the function as a template parameter, each distinct function gets its own helper instantiation. If both __init__ registrations named &init, they would share one instantiation. If the helper keeps anything per instantiation, such as the class or method name it reports, one class would probably pick up the other's. The resize file handles this by giving each class its own thin entry point, memento_init and cmd_init, which forward to a common const-reference helper. I'll do the same split here. The body is a single set_attributes call, so a forwarding helper adds nothing, and I'll just write that call in both. A short comment will note that both classes hold only the gateway name. I could keep one init for both, but that relies on the helpers never keeping per-function state, and I don't want to rely on that.

For toDict I need the matching enumerator, presumably MementoClass::SnatEnable, following the ResizeSpokeGateway and HsSpokeCreate names. I still need to confirm that the enum actually defines it and that whatever to_dict_method does with it produces the same output as before. The string argument stays, because the helper still takes the Python class name. The other callables (memento_restore, cmd_save_memento, cmd_enable, cmd_disable, enableSNAT and disable_snat) are already distinct functions, so none of them needs to change.

Edge cases are few. enableSNAT and disable_snat take their arguments in different orders, spoke_gw_name first versus CID first. I'll keep both orders and the py::arg names exactly as they are, since Python callers may pass them by keyword. The memento's restore and the command's _saveMemento take no parameters, so their parameter strings stay empty. def_class, bases_of("Memento") and plain_bases() are not touched.

A test should pin down behaviour that looks the same from Python. Constructing SnatEnableMemento and SnatCmd with a gateway name should set spoke_gw_name on each, and each class's __init__ docstring should be its own. toDict on a SnatEnableMemento should give the same result as before. Keyword calls of enableSNAT and disable_snat with the existing argument names should still work and return None. SnatCmd.enable should return a SnatEnableMemento, and disable should return None.